Today there is no way to find out where adding a batch of documents to the index would fail without actually calling `add` and mutating the index. Callers that want to validate a batch up front (for example, to report the first bad document and how many precede it) have to try the real write. I want a read-only dry run from Python that takes the same `documents` list as `add`. It should raise conversion errors exactly as `add` does. Otherwise it should report how many leading documents pass the core checks, plus the exception the first failing one would raise (or None).

Right now `index_add` does everything inline. It takes an exclusive borrow, rejects anything that isn't a list with the "documents must be a list of document dictionaries" TypeError, and snapshots the list with `PyList_GetSlice` so mutation during conversion can't bite. It then runs `convert_document` over every item. After that it builds `ChunkSource` and `DocumentSource` views into the converted data, reserving `chunk_sources` first because the per-document spans point into that vector. Only then does it call `upsert_documents` without the GIL. The conversion and view-building are exactly what a dry run needs too, so copying them would be a mistake: the two paths must agree on which errors come from conversion and in what order.

So I'll lift that block into a small `ConvertedBatch` struct that owns `converted`, `chunk_sources` and `sources` and builds them in its constructor. Copying has to be deleted. A copied batch would carry spans still pointing into the original's `chunk_sources`, and deleting the copy leaves it no implicit move either, so the struct stays pinned where it is built. `index_add` then becomes: borrow, construct the batch, and upsert `batch.sources`. It still reads `converted` through a reference for building its result list, and its behaviour should be unchanged.

On the core side, `upsert_documents` already does per-document planning and checking on the worker pool before `upsert_batch`. The other half of this work splits that into a const `plan_documents`, so `check_documents` can run the same planning into a throwaway `Batch` and walk `upserts` until the first entry with an error. It returns `passed` and that error. Because this is const and mutates nothing, the binding can take a `SharedBorrow` instead of an exclusive one, and release the GIL around the call just as `add` does.

The trickier part is handing the error back. I don't want a second mapping from core errors to Python exception classes that could drift from what `add` raises. Instead I call `raise_core_error` on the error, catch the resulting `nb::python_error`, and keep `raised.value()` as the exception object. The result is a tuple of `int(passed)` and either that exception or None. Conversion errors are deliberately not captured; they propagate from the `ConvertedBatch` constructor just as in `add`. That means a malformed document raises here even if an earlier document would fail a core check, which matches `add`'s "all conversion first" ordering.

Edge cases: an empty list gives `(0, None)`. A non-list, including None (the argument is declared `.none()` so the TypeError comes from our own check rather than nanobind), raises the TypeError. A batch where every document passes gives `(len, None)`. The method is registered as `_check_documents` with an explicit signature; the leading underscore suggests a Python wrapper will expose it, and that wrapper probably still needs a look.

Tests should pin down several things. `_check_documents` must leave the index's counts untouched. For a batch with a bad document at position k, it should return k together with an exception of the same type and message that `add` raises for that batch. Conversion failures should raise rather than be returned. The all-good and empty cases should return None as the error. Finally, `add` should keep working after the refactor, including its chunk spans for documents with multiple chunks.